On a small or short screen the knowledge map window does not fit well. The map's tiles keep their full padding around each problem even when there is little room, so a narrow tile can crowd or clip the problem text. The legend under the map asks for its full one-line width and as much height as it would like, which can make the window wider than the map and leave the scrolling body too tall to give up rows. On a small screen the window should fit: narrow tiles should still show the whole problem and its mark, and the legend should wrap to the map's width.

Today `paintFactCell` always insets the problem text by `padding(m)` on each side and leaves room for the mark. `cellWidth` always reserves `4 * padding(metrics)` beyond the text and mark. The window's `fitMap` derives its least tile width by shaving 1.2 average character widths off that. So a tile can be laid out narrower than the painter's fixed padding allows, and the painter then crowds the text instead of giving up the empty space around it. I want the room around the problem to go before the problem does.

In the painter I make the padding depend on the tile. When there is text, the padding is the spare width (tile width minus the text's advance minus `markWidth`) divided by three, clamped between 1 and `padding(m)`. A wide tile keeps its usual look, and a narrow one shrinks its gaps down to a pixel. An empty tile keeps the full padding. To match, `cellWidth` takes a `narrow` flag, defaulting to false in the header. When it is set, it reserves 3 pixels of padding instead of `4 * padding`, which fits that one-pixel floor. `fitMap` then asks for the narrow width as its least width instead of guessing at 1.2 characters.

The legend is the other half. Because it reports height-for-width, the layout sizes it, and through it the scrolling body, to its preferred height, so the map cannot give up rows. Its `sizeHint` is also its one-line width, so a window sized to its hint can be wider than the map and need to scroll sideways. I stop reporting height-for-width. The vertical policy becomes Fixed, and in `resizeEvent` I compute `heightForWidth(width())` and set it as the minimum height. I call `updateGeometry` only when the value changes, so the relayout does not loop. I keep the value in `lines_`, which is a height despite the name, and it is 0 until the first resize. Before that, `sizeHint` gives the height the legend needs when laid out at 60% of its one-line width, which I expect to be two lines, and a width two pixels wider than that layout. The label under the map gets the same treatment elsewhere, and the chart shrinks first on a short screen.

For edge cases: text wider than the tile gives a negative spare width, which the clamp holds at 1. A zero-width legend before showing falls back to the hint's height.

A test should check that `cellWidth(page, m, true)` is less than the default width and that a tile painted at that width keeps the whole text inside it. It should also check that after a resize the legend's minimum height equals `heightForWidth` at its width, and that its `sizeHint` width stays below its one-line width.